Message boxes that show a long title are only as wide as their message text. On short messages the window manager then cuts the title in the middle ("MES...RORE"), and users can't read what the box is about. A box should be wide enough for its whole title to show in the title bar, whatever the length of the message text.

RealMessageBoxes builds a QMessageBox, sets its title, text and standard buttons (Ok when no other choice applies), and shows it. Qt sizes the box only to its contents: the icon, the text and the buttons. The window title plays no part in that, so a short message under a long title gets a narrow window, and the window manager shortens the title. Setting a fixed minimum width would waste space and would still not track the title's length. So I am measuring the title instead. It is drawn in the title bar's font, which I approximate as the box's font made bold and scaled by 1.25. To that width I add a fixed 150 px for the window manager's icon and buttons. I then add an invisible spacer of that width in a new bottom row spanning all columns of the box's QGridLayout. This is guarded by qobject_cast, so a box whose layout is not a grid is simply left alone.

The widening has to happen after the buttons are set and before the box runs, so it fits right before the HandlerContext::Independent scope. The spacer's height is fixed at 0, so the box should not grow taller. A test should show a box with a short text and a long title, then check that the box's width is at least the measured title width plus the margin. Another check should confirm that a box with long text is not made narrower.